The names given to undo steps for menu commands are decided inside the window code. A table of command ids and Japanese labels sits there next to the status bar and history recording. That wording is part of the editing model, not the Win32 shell. Where it lives now, nothing can check it without a running window, and other code cannot reuse it. I want the same labels chosen the same way, owned by the core editing code and covered by tests, so that the undo history keeps saying exactly what it does today.

Right now `recordCommand` calls a local `commandLabel(id)`. It is a switch over the `IDM_` ids that returns a fixed string such as "ジョイントの位置を確定する" or "補間方法", and `nullptr` for any id it does not list. Some ids share a label: `IDM_SKINNING_ON`/`IDM_SKINNING_OFF` both give "スキニング処理", and `IDM_PLAY_ALL`/`IDM_PLAY_RANGE` both give "フレーム選択". These items alone would say too little, so their submenu's text is used instead. On `nullptr`, the caller falls back to `undoLabelForEditMode(p.doc.editMode)`. So a mode command is named after the mode it has just set, which is why the edit mode is read after the command has run.

Command ids now come from a core header, and the mode and weight logic is moving into edit modules. So the id-to-label decision can move there too, as one function that takes the id and the current edit mode. Keeping the fallback inside that function matters. If I moved only the table and left the `nullptr` check in the GUI, the rule "a listed command gets its own name, otherwise the mode's name" would still be split across two places and still be untestable. The GUI call then shrinks to a single `history().record(p.doc, …, menuState())`. `setStatus` and `menuState` stay as they are.

A test should pin down every listed id, including both ids of each shared pair, against its exact string. It should also check that an unlisted id, for example a placement command, gives the same label as `undoLabelForEditMode` for the mode passed in. I still need to check that the mode passed in is the post-command `p.doc.editMode`, exactly as now. I also need to confirm that no other caller relied on the local helper before I delete it.